When a paused program's text is edited, the debugger gets confused. The next-operator highlight, the loop stack's places and the breakpoints should follow the text to where those lines now stand. The run itself should keep going with the text it started from. If the line about to run is itself changed, the highlight should go away, and the status bar should say that the running line was deleted or changed since the run began. Stopping the run, or starting a new project, should clear the cells panel and both stacks, so nothing from the old run stays on screen.

Today the debugger takes the core and a static current-file function. It watches the document's contentsChange through a TextChanged handler and keeps a character count. It clears the cells panel only when a run starts from step zero. RunStopped refreshes the cells rather than dropping them, and RunFinished simply forwards to it. So a Stop, or Ctrl+N, probably leaves the old run's cells and its loop and address stacks on show. The debugger is being rebuilt around a run controller. That controller reports started, paused, stopped, finished and cleared, and a remap timer moves marks after edits. This test file has to pin down that behaviour from the user's side.

For the edit-while-paused case I want a program where the paused line sits inside a loop. That way one edit moves the execution mark, a loop stack entry and a breakpoint at the same time. An eleven-line program with a three-pass loop around a `?02` condition block does this. I set a breakpoint on the condition's line, block 4, and run with F9. The mark must read "4:?02" and the notice must be empty. Then I type a new line at the top of the document. The mark must move to "5:?02", and the loop stack's first row must start with "Строка 4, символ 1: ". I will only check the start of that row and leave the rest of its text alone.

The key point is that the run keeps its own copy of the text. After F8 and then F9, the core's NextPosition().line must still be 4, while the mark sits on block 5 and the breakpoints read exactly {5}. That shows the moved breakpoint stops the run on the condition's line. I check the step count grows before waiting for the pause, so the test cannot pass on a pause that happened earlier. The remapping runs on a timer, so the first check of the notice after each edit goes through QTRY rather than a plain compare.

The edge case is editing the line that runs next. I append " '" to block 5. The notice must become exactly "Строка, которая выполняется, удалена или изменена после запуска", and no selection may remain as a mark. Stop must then empty the notice again. To read these I add small helpers. One returns "line:text" for whatever extra selection has a selected range. One returns the lStatusNotice label's text. One counts the rows of a stack list by name.

The second test loops "$0001 [ +01 ]" and covers both ways the old run must disappear. The first pass uses the big Stop button. The second clears the modified flag so no save question appears, presses Ctrl+N, and loads the program again. Each pass first checks that the pause actually filled the panel with one cell and the loop stack with one row. After that it expects the panel empty and both lLoopStack and lAddressStack at zero. A final Stop leaves nothing running when the window closes.

One existing test needs an edit. breakpointsKeptPerFile compares against TfMain::CurrentFile() as a static. The window now probably owns its project object, so the call becomes window->CurrentFile(). The QDir include also moves within the include block, which changes nothing.